Extraction can only be configured through process-wide state today: the password is set with ArchiveSetPassword, the whole-entry limit with SetWholeEntryLimit, and results are read afterwards from ArchiveLastExtractReport. Tests that vary these settings have to restore them in TearDown, or they leak into later tests. A caller should be able to run an extraction with its own password and whole-entry limit and get its report back directly, with nothing shared between extractions.

Right now the DamagedEntry test sets the whole-entry limit with SetWholeEntryLimit before each case, chosen between kWholeEntryLimit and 0 by the `whole` parameter. It sets the password globally, calls ArchiveExtract with the "*.*" pattern, and then reads the report out of the engine's shared state. Because the limit is global, the fixture needs a TearDown that puts kWholeEntryLimit back. SizeSweep does the same dance. The extraction code keeps its report in a global, g_report, which lives in the engine's state. So the problem is not in the tests. The engine itself only offers one shared set of settings.

Since the engine is becoming a set of caller-owned values under an `archive` namespace, I want the tests to call archive::Extract with an options value carrying `.password` and `.wholeEntryLimit`, and to take the returned ExtractReport by value. Its `extracted` count replaces the old integer return. Then the TearDown overrides and the SetWholeEntryLimit calls go away entirely. The default pattern still seems to live in the extraction code, so I think the tests can drop "*.*". I should check that the zero limit still means "stream everything", so the streamed variant is still covered. The tests should keep pinning that a damaged entry costs only itself: three entries extracted, exactly one counted as damaged data or wrong password, and the old bytes of b_bad.txt kept. SizeSweep should keep checking every limit value with zero damagedData.